When the item's file changes on disk while I have unsaved edits, choosing to reload throws my edits away for good. Reverting with Ctrl+R does the same, and the undo history is gone afterwards. A reload or revert should instead be a step I can take back. Ctrl+Z right after it should put my edits back over the file as it is now, keeping the new values in fields I never touched. Save should then write that result without asking about the disk change again.

Today `reloadItem` calls `openItem` directly. Opening clears the form's undo history through `FormUndo::clear`, so the revert test expects `m->undo().stack()->count()` to be 0 afterwards. I want the reload to be one undoable step that keeps the steps before it. I'm wrapping the reopen in a new `programStep` on `FormUndo` rather than skipping the clear inside `openItem`, because ordinary opens should still forget history. A flag set only while `programStep` runs lets `clear` rebase without emptying the stack.

Undoing a reload should not simply restore the whole old snapshot. That would also bring back stale values in fields the disk changed but the user never edited. So the undo state starts from the form after the reload, and only fields where the pre-reload form differed from a "clean" snapshot get their edited value back. That clean snapshot is the form as last opened or saved. It has to be taken in the constructor and in `clear`, and refreshed after `m_session.save` via a `markClean` call in `TmainWindow::save`. If nothing differs, I push no step. `change()` may throw, so the flag must be reset on that path too. The page-keeping logic in `reloadItem` stays as it is.

The tests should pin down that after a disk-change reload, Ctrl+Z restores weight "7" while the price stays at the disk's "99". The form should read as unsaved. Save should not raise another question, so the count stays at 1, and the file should then hold weight 7 and price 99. For revert, after the second Ctrl+R, Ctrl+Z should bring back "7" and mark the form unsaved. The old assertion that the stack count is 0 goes away.